Each test fixture that needs a scratch directory builds one its own way. Several call mkdtemp in SetUp with their own prefix and remove_all in TearDown. The dao tests have their own TempDir, and the tag file builder has yet another folder class. Each copy repeats the same setup and cleanup code and behaves a little differently. I want all of these fixtures, including the host configuration test, to get and clean up their temporary folder through one shared test helper.

Today HostConfigurationTest::SetUp makes a pattern under temp_directory_path named "tfhostconfig.XXXXXX" and asserts that mkdtemp succeeds. It stores the result in folder_, sets TFSERVER_REGISTRY to folder_/registry, and dlopens the module. TearDown closes things down, unsets the variable, and ignores errors from remove_all. The trace, registry, activation and settings fixtures do the same thing with other prefixes. The shared helper, test_support::TempFolder in tests/support/temp_folder.h, owns the directory for the fixture's lifetime and exposes path(). I am keeping the name folder_ as a const reference to temp_folder_.path() so that WriteFile and the other helpers stay untouched.

The ordering needs care. The reference has to be declared after temp_folder_ so that it binds to a constructed object. Because it is a member, the folder already exists when SetUp runs, which the setenv call needs. Members are destroyed after TearDown, so the folder outlives the dlclose and unsetenv calls. One difference is that a failed mkdtemp used to give an assertion failure in SetUp. Now the failure happens in the helper's constructor, probably as an exception, which gtest still reports. I am also sorting the include list. The existing tests should keep passing unchanged; they already pin down that the registry lands under the fixture's folder.